After a flood-routing run, the results menu lets the user view the inflow and outflow tables, print, or trial a spillway width. It offers no way to see how much lowering the pond's starting level, or scaling the rainfall, would improve flood control. Users want that study, "洪水調節効果の試算", available as a button on the results menu for successful runs.

The results menu builds its buttons from the four-entry kCommands table. Each entry pairs a caption and a Tag with a member function. RunCommand dispatches through FindCommand, and the constructor loops over the same four entries to create cmdMenu_. The printing and width buttons are disabled when run_.Ok is false. A new command therefore means a fifth table entry. It also means resizing kCommands and cmdMenu_ to 5 and declaring a ShowFloodStudy handler next to ShowSolveWidth. I could make the array sizes follow the table automatically, but I'll keep the explicit counts the code already uses. The constructor loop bound also has to become 5, and the header comment on RunCommand should list "FloodStudy".

ShowFloodStudy opens the study window modally on run_ and this window. The study recalculates the run's own input and leaves the project untouched, so it needs no opener callback of the kind the print menu and the width solver get. It returns early when run_ is not Ok, and the fifth button is disabled in that case as well. Tests should check that there are five buttons. The last button should carry the "FloodStudy" tag and be enabled only for an Ok run. RunCommand("FloodStudy") should return true, and an unknown tag should still return false.